The test that keeps the open league when the chosen folder has none spells out, inline, the exact "MUR-GM looked for the pro league file mur1.mur in …" detail text. Checks on this text should not each carry their own copy of the wording, so it can change in one spot without edits scattered across tests.

Right now the keepsTheOpenLeagueForAFolderWithoutOne test builds its expected detail by joining a fixed sentence with empty.path().string() and a trailing period. It then compares that against game.prompt.details.front(). If the wording ever changes, or other tests check the same detail, each one carries its own copy of the phrasing. I'd rather call a single helper in the test namespace, test::whereLooked, that takes the folder path and returns the expected sentence. That helper probably lives next to test::LakesideGame in the shared test support code, and it still needs to be added there with exactly the current text.

I'll keep the folder as a path argument and not a pre-built string, so the helper does the string conversion the same way everywhere. Other assertions in this test stay as they are: the messages vector, the empty discardQuestions, and the session folder and team checks. The test should still pin the exact detail text for the empty folder.